The dialect layer runs its own catalogue queries (object, column, type and schema lookups, sequence reads, definition fetches) on the same SQLite connection that runs user statements. Whatever the connection does to observe or account for statements currently cannot tell these internal lookups apart from the user's own work. They should be recognised as internal, so that what users see reflects only their own statements.

Helpers such as lookup, lookupId and columnOf prepare, bind, step and finalize catalogue statements directly on the caller's sqlite3 handle. Nothing marks them as the dialect's own. So anything that watches or counts statements on that handle probably treats them as user statements. I still need to check which hooks or per-connection state are affected. The same pattern appears wherever the dialect reads its tables: SchemaWatch::ask, TableList::refresh and sqlOf, ConstraintCatalogue, the sys.* functions, identityCurrentOf, markedType and rowsOf. The fix has to reach all of these sites, not just this file.

Setting and clearing a flag by hand at each return path would be fragile, because these functions return early on prepare and bind failures. A scoped guard placed just before the prepare covers the whole life of the statement and every exit. In columnOf I place it after the SQL text is chosen and before the prepare. The guard must nest, because lookups call lookups: TableList::refresh asks the SchemaWatch for a generation, and ask takes its own guard. An inner guard must not end the outer scope when it exits. Several sites run inside scalar functions invoked mid-statement, through sqlite3_context_db_handle, so the guard must not disturb the user statement already running. A test should run user statements around and inside these lookups, including nested ones and failing prepares. It should check that only the user's statements are observed, and that normal tracking resumes once the lookup returns.